When an element carries both an outline and a picture, the picture can come out at a different size from the element's box whenever the zoom is not a whole-number factor. The outline then no longer lines up with the picture. The picture should fill its box exactly at any zoom, so the outline and the picture stay in register.

Right now paintElement draws the element's picture at rect.topLeft(), using whatever size pictures_->pixmap returns for twips_.scale() and the device pixel ratio. As the comment I am adding says, a picture cut to an outline keeps whole pixels and so a whole-number scale. At a fractional zoom its natural size therefore differs from rect, which was computed at the true scale. The outline fills the box, so the picture ends up short or overhanging it. The fix is for outlined elements to use the rect overload of drawPixmap when picture.deviceIndependentSize().toSize() differs from rect.size(). I have to confirm that the painter's SmoothPixmapTransform hint is off here, so the stretch is nearest-neighbour and adds no new colours at the outline edge.

I keep the plain top-left draw for pictures without an outline, and for outlined ones whose size already matches. That way the common path, and probably the existing output, stays as it is. Comparing device-independent size matters, because on a high-DPI device the raw pixel size will never equal rect. A test should pin down that an outlined element at a fractional scale paints exactly within rect, and that an unoutlined one is left unscaled.